Today a duplicate-photo scan treats every chosen folder the same way. Any copy can be ranked best or counted as waste, and any copy can be moved to the recycle bin. A user who has a trusted archive folder needs to mark it as kept. A file found under a kept folder should then never be moved. When a kept copy is in a group, it should be treated as the copy that stays, and a group made only of kept files should not be shown. If a folder the user asks to keep is not one of the scanned roots, the scan should be refused with a clear message.

Right now `expandRoots` turns each root string into a `ScanRoot`, but only the trimmed path is carried. `collectFiles` then walks each root and makes one `Item` per image. When there is more than one root, a second sighting of an entry is deduplicated through `seen.noteOrFind` and the walk continues. Nothing records which root an item came from, so grouping and deletion have nothing to tell them that a copy must stay. The scan request probably already carries a Keep list, and the handler passes it along, so this layer needs to use it.

I'll give `expandRoots` a second parameter, the keep list. When a root is pushed, its `keep` flag is set if any keep entry matches its trimmed path. "ALL" is never a keep target, because it expands to whole drives and keeping everything would make the scan pointless. I'll also add `keepRefusal`, which checks the raw lists before the scan starts. A keep entry that is "ALL", empty after trimming, or not equal to one of the non-"ALL" roots is refused with "Bu klasör korunamaz: " plus the trimmed name. The handler already calls it after `rootRefusal`. I prefer refusing over quietly ignoring an unmatched keep entry, because the user would wrongly believe those files are safe.

In `collectFiles` I'll hold a `keeping` flag, set from `root.keep` before each `walkTree` call, and copy it into `item->Protected`. The awkward case is dedupe. If the same file is first reached from an unkept root, for example a parent folder of the kept one, the later kept walk finds it through `noteOrFind`. Without more work it would stay unprotected. So when `before` is found while keeping, I'll mark the existing `items[*before]` as Protected too. This makes the result independent of root order. Protection only ever turns on and never turns off, so an unkept second sighting leaves a kept item kept.

The other parts follow from `Protected`. Grouping sorts kept members first, so the best copy is a kept one. Waste skips kept members, and components whose members are all kept are dropped. Deletion refuses protected ids with a Protected failure even if the request names them. Those pieces live elsewhere. Here I only need `#include <algorithm>` for `std::any_of`.

Tests should pin down several things. Nested roots where the kept one comes second still mark shared files Protected. A kept root alone marks all its images. `keepRefusal` rejects "ALL", blanks and non-roots, and accepts entries that differ from a root only by surrounding whitespace. The grouping test already covers ranking kept members first, waste, and dropping groups that are all kept.